When a project loads with lost or altered content, vorblen-cli compile, run and download print the load messages but still build and exit 0. Examples are an unreadable cell, an incomplete block entry, an unknown block type, a missing external table or a NUL byte. A user or a script can end up with a CODE.TXT built from only part of the project and never notice. These commands should instead print every such message, exit 1 and build nothing. A `--keep-going` option should let them build anyway. Messages where nothing is lost, such as a missing user image or a renumbered duplicate cell, should not count. The help should explain all of this.

Right now `main` takes everything after the project path as a const `options` list before dispatching to each command. Compile rejects any leftover option as unknown. The load path only showed its problems through `ErrorBox`. The CLI therefore could not tell a harmless notice from a real loss, and the old test even required a compile with "Unbekannter Blocktyp Fremd!" to exit 0. The model now separates the two: `ReportLoad(text, lost)` still shows every message and also collects the lossy ones in `LoadLosses()`. The CLI can decide on that list. What it lacks is a way for the user to override the decision.

I want one flag that behaves the same for compile, run and download. I don't want to teach every option parser about it or thread a new parameter through `cli::Compile`, `cli::Run` and `cli::Download`. So I strip `--keep-going` from `options` with `removeAll` before dispatch and hand the result to `cli::SetKeepGoing`. The option can then appear at any position after the project, repeated or not. Compile's "no options allowed" check stays as it is and only sees what is left. `SetKeepGoing` and the check against `LoadLosses()` inside the command functions live in the cli code and still need to be written or confirmed there. The flag is also stripped for test, render and list, and I should check how those commands treat it, since the help only describes it for the three building commands.

The help text has to say which messages block the build and which do not, and that no CODE.TXT is written when the build is blocked. It also says that run writes no CODE.TXT and works in a read-only directory. I have to confirm that `cli::Run` actually behaves that way before I promise it. The usage comment at the top gets the flag too.

Tests should pin down the following. A lossy load exits 1 without a listing and without CODE.TXT. With `--keep-going`, the missing external table still exits 1, but its message now names "fehlt.tab". Non-lossy reports still compile with exit 0. Hostile inputs such as a fifo as the table or a NUL inside a cell end promptly, each with its own message.